The library sources are inconsistent in layout. Some short functions sit on a single line with their braces, while neighbouring functions use the usual multi-line form. Several call sites run past the column limit the rest of the project keeps to, and wrapped arguments are aligned unevenly. The group file and its siblings in the library code should be brought into line with the project's formatting convention, with no change in behaviour. This keeps future diffs limited to real edits and makes the code easier to read and review.

The group code is mostly formatted in the project's usual style. A handful of functions break from it. The file-local `tr` helper, the `PF_DEFINE_CLASS` body, the three standard-group accessors (`factoryGroup`, `userGroup`, `documentsGroup`), `allGroups`, `unregisterAllGroups`, `displayName` and `numberOfItemsInMenu` are each written on one line as `signature { ... }`. Everything else around them puts the opening brace on its own line with an indented body. A few statements also exceed the column width the rest of the code respects: the `imageNamed` call in `icon`, the `librariesMenuWithOptions` signature, and the `categoriesMenuWithOptions` call inside `updateItem`.

The cause is plain drift. These bodies were probably written by hand in a compact style, and no one ran the formatter over them. The sibling library files have the same pattern: one-line `tr` helpers, one-line accessors, and long `RVLog` or `addLibraryToGroup` calls. So the fix belongs across the library sources as one pass, not only in this file.

I want the output to match what the formatter produces, not a style I pick by eye. Concretely, I expand every short function body to the multi-line form, including the empty `PF_DEFINE_CLASS` body, which becomes an open brace and a close brace on separate lines. For the long lines, breaking after the opening parenthesis and keeping the ternary together reads better than the current layout. In `icon`, that alignment hangs the second branch far to the right. The `librariesMenuWithOptions` parameters wrap with the continuation aligned under the first parameter. In `updateItem`, each of the three `helper ? ... : ...` arguments to `categoriesMenuWithOptions` goes on its own line, aligned under the first. I could hand-tune these to look slightly nicer, but then the formatter would fight the hand edits on the next run, and the point is a stable baseline.

Semantics must not move at all. I change no expression, no condition, no string literal and no ordering. The `removeIf` lambda in `unregisterGroup` already fits on its line, so I leave it alone. Blank lines between functions stay as they are, except in the sibling library file, where the formatter drops the stray doubled blank line after the localized category-name accessors. In the `userLibraryWithPreferredName` loop condition, only the continuation indent of the `||` changes. The one thing worth care is not accidentally touching a translation key. `tr` still passes the same context string, "PWXLibraryGroup", to `QCoreApplication::translate`, so existing translations keep resolving.

Other files need the same treatment: the get-info controller, the library file itself and the manager transfers file all carry the same one-line helpers and over-long calls. I reformat them in the same sweep so the library directory ends up uniform. I also need to check whether a formatter configuration is committed and being applied. If not, this churn will come back.

There is no behaviour to test. The checks are that the project builds unchanged and the existing library tests still pass. A formatter check in dry-run mode over these files should also report no differences afterwards, since that is what pins the layout down going forward.